When a save fails partway through its transaction, the card should still remember the record as the window read it. Today a failed save re-reads the customer or order row, its companion row and its lines from the file. Anything a colleague stored in the meantime is taken as the new baseline, so the clerk's next save is not refused and silently writes over that colleague's change. The same can happen when a save is refused because the lines changed. A save that stores nothing, for whatever reason, must leave the kept rows, the companion and the lines exactly as the load read them.

Today `KeptRow::change` opens a connection, points the row and the companion at it with `writeThrough` and starts a transaction. It then compares the lines and runs the work. When something goes wrong, `undo` calls `cancelUpdate` on both recordsets and rolls back the transaction. If the failure was not a conflict or deletion, it passes `snapshotWritten = true`, and `reload` then reads `row_` again by `select_`, the companion by `companionSelect_` and `also_` by `readAlso`, all on the live connection. The reason is that the in-memory snapshots may already hold what the writers put there. But reloading swaps "what the window read" for "what the file holds now". A colleague's save in between becomes the new baseline, and the next save passes the conflict check against it. The early refusal path, where the lines no longer match, only calls `rollbackTrans` and never cancels anything on the recordsets.

The companion makes this worse. `FrmCustDetail` finds the main contact by name through `mainContactSelect`. Reloading with that select can pick up a different contact row if names changed meanwhile. The contact the card adopted should stay the one every save writes, by its id.

One option is to keep reload but read inside the rolled-back transaction somehow. That still reads the file, not the window's view. Another option is to trust `cancelUpdate`, but it only drops a pending edit. It cannot undo rows the snapshot already took as written. What I want is to remember each recordset's own state before the save and put exactly that back. So I'm giving `db::Recordset` a `checkpoint()` that copies its held rows, position, `positionInitial` and `onDeletedRow`, and a `rollBackTo()` that clears any pending edit and restores those. `KeptRow::change` takes checkpoints of `row_` and, when there is one, `companion_` first thing inside the try. On every path that stores nothing, it rolls both back and then rolls back the transaction if one was started. `also_` is simply never touched on failure, so it stays as read. With that, `reload` has no purpose, and `companionSelect_` is only kept to feed it. Both go, and `adoptCompanion` loses its select parameter, so `FrmCustDetail::takeCustomer` stops computing the contact select.

The catch block becomes one path. A conflict or deletion gives `refusedFor(*connection)`, and anything else gives `Failed` with the error stored in `failure`. `refusedFor` must still run before the undo, because it reads on the connection while the transaction is open. The refusal for changed lines now goes through the same `undo` rather than a bare rollback. There is also an edge case: if taking the checkpoint itself throws, nothing is held to restore. So the undo is guarded on `asRead.row` being set, in the `db::Error` catch and in the catch-all that rethrows.

The header comments need updating too. The `save` documentation should say that a save storing nothing leaves the rows, the lines and the companion as the load found them. `keepAlso` should say that lines are compared by the columns its select gives. That matters because the lines' date is copied from the header, and a header date change should not count as a change of lines. The companion comment in `FrmCustDetail` should say that the contact row is fixed by id.

Tests should pin down three cases. First, a save that fails inside its transaction, followed by a colleague's save, followed by the clerk's second save, which must be refused rather than written over the colleague's data. Second, the same for the customer's companion contact. Third, that a refused save because of changed lines leaves the card able to refuse again. A header-date-only change by someone else should not count as changed lines.